A button's background picture does not reliably show after it is given again for the state the button is already in. The new picture should appear at once, as on the device. It should still cover the whole button, middle included, whether the picture is stretchable or plain, and whatever size the button is later laid out at.

Today the button builds its look as CSS. `backgroundLook` turns the image's file path into a `border-image` for the caps and edges. Because the toolkit's border image never draws the middle, it adds a clipped, scaled `background-image` to fill it. `m_styledSize` records the size the pictures were fitted to. That makes the look depend on style re-application, which probably only happens when the size changes. It also depends on the image having a path on disk. So giving the shown state a picture again can leave the old look in place.

Rather than force the style to reload, I'd drop the CSS route and have a `paintStretched` helper draw the picture with cairo. It splits the picture into a three-by-three grid. The caps keep their size and the edges and middle stretch. A plain picture uses zero insets, so it is one stretched piece, and empty pieces are skipped. The helper divides by the image's scale and pads the extend so the edges don't bleed. With drawing done at paint time, `m_styledSize` and the path escaping go away. The test re-sets the plain button's normal picture after a relayout and checks that its pixel is red, while the stretchable button's middle and corner stay blue.